When the desktop session ends, the session manager sends the program SIGTERM or SIGHUP. Today the program just dies: an open vault is left mounted, and nothing gets to close it cleanly. It should instead treat the end of the session as a normal shutdown. The vault should close if the user has turned on closing at session end, and then the program should exit. If a command is still running when the signal arrives, the close should wait and happen after the event loop stops, not cut into the command. Leaving data mounted after logout is exactly what users of an encrypting tool do not expect.

Right now InitInstance shows the dialogue when needed and returns app.exec() directly. No SIGTERM or SIGHUP handler is installed, so the default action kills the process. The dialogue never learns that the session is ending, and an open vault stays mounted. The dialogue side is gaining OnTerminate and CloseAtSessionEnd, backed by an AutoCloser and a command-depth counter. What is missing is a way for the signal to reach that code on the GUI thread.

A signal handler can call almost nothing, certainly not Qt or dialogue code. I will use the usual self-pipe pattern. A socketpair is created with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler only writes one byte to the write end, saving and restoring errno around the write. A QSocketNotifier on the read end drains the bytes in a loop, which is why the read side must not block, and then calls dlg.OnTerminate(). I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. Polling a flag from a timer would wake the program for no reason, and the minute timer deliberately runs only while a vault is open.

The fds live in os::UniqueFd members of a small RAII holder. Its destructor puts the two signals back to SIG_DFL and clears the global fd before the fds close, so a late signal does not write to a closed or reused descriptor. If socketpair fails, the constructor leaves the handlers uninstalled and the default behaviour stays. The notifier would then get an invalid fd, which probably only makes Qt warn. After app.exec() returns I call dlg.CloseAtSessionEnd(), which runs a close that was postponed because a command was under way. The exit code from exec is still returned. Several signals in a row only add bytes, and one drain handles them all.

A test should send SIGTERM to the process while a vault is open and check that the vault closes and the program exits. It should do the same with SIGHUP. It should also cover a signal that arrives during a command: the close must run only after the loop ends.